The player's channel-checked and fire notifications each hold only one listener. The show report and other listeners have to chain onto whatever hook was already there and guard against outliving it. Several parts of the console should be able to hear the same fired or checked channel independently, in a fixed order, and be able to stop listening cleanly.

Right now OnChannelChecked and OnFire on the player are plain std::function hooks taking a module and a channel. Anyone who wants to listen replaces the hook. The recorder gets around this with a Chain helper that wraps the previous hook and a shared "alive" flag so the wrapper does nothing once the recorder is gone. That is fragile: the order of setup decides who runs first, and a listener can never truly detach. Other player notifications such as OnCueDone, OnStateChange and OnPosition are being moved to a connectable Signal from core/Signal.h at the same time. So I'll turn these two into Signal<int32_t, int32_t> as well and drop the functional include.

Wherever these hooks were assigned or invoked, the code needs a look. Listeners now connect and keep their Connections. Callers that tested the function for emptiness before calling probably just emit now. A test should show that every connected listener hears each fire in connection order, and that a listener whose Connections is destroyed hears nothing afterwards.